When a blank RTF document names the program that wrote it, for example Microsoft Word, a document saved from it always claims to be written by Mervolt. Readers such as LibreOffice lay a file out by the habits of the program that made it, so the result can look different from the blank. The blank's generator should be written back unchanged, and a document with no blank should still name Mervolt.

Today TRtfBuilder::KeepOf puts "generator" in the list of words that return TKeep::None, so the group never reaches kept output. TRtfWriter::Header then always writes the fixed "{\*\generator Mervolt;}" group, both when the document has kept RTF and when it has none. My plan is to give the generator its own TKeep value. FinishKeeping stores the whole group in a new FGenerator field, and Finish copies it into a new TKeptRtf::Generator member. The header writes that member when it is non-empty and otherwise falls back to the Mervolt group. I keep it apart from Groups on purpose. Adding it to Groups would produce two generator groups, because the writer still emits its own. A file can have only one, so the last one read replaces any earlier one.

The test loads a blank that has a Word generator and pastes a copy of it into a fresh document. It checks that both the blank's RTF and the pasted result's RTF contain exactly one "\generator" and that it is the Word one. A document built from plain inserted text must still name Mervolt. The pasted case probably depends on paste carrying the kept data along, which is worth a look.